When a host disconnects from a farm terminal and reconnects right away, the farm can refuse the new connection. This happens because the old connection's close has not been read yet, so the slot still looks occupied. A host that quickly reopens the same terminal should be accepted, not counted as refused.

Right now, accept_hosts closes a newly arrived host and increments s.refused whenever s.connected() is still true. After ExitVQ6120 the old socket's final frames and its close can still be unread when the new handshake arrives in the same turn. If accept runs first, the slot is still held by a dead connection and the host is refused by its own past self. I don't want to reorder the whole event loop. Instead, before that check, I'll drain the existing host: call read_host repeatedly while the slot is connected and not frozen. To bound the drain, read_host has to start returning bool, with true only when it consumed data and kept the link. Would-block, close, failure and out-of-step all return false. I cap the drain at 64 turns so a host that keeps sending can't stall accepts. A frozen slot is left alone, and a genuinely live second host is still refused.

The test should open terminal 5, send SetLED, exit and reopen immediately, and repeat this many times. Each time GetConnectStatus must succeed, and at the end state(5).refused must stay 0.